The merge step in MergeWorker is slower than it needs to be on ordinary, fully opaque images. Each output pixel runs the general per-neighbour loop, with its presence checks, alpha tests and fallback to the target colour, even when every neighbour is present and fully opaque. Most real pictures are exactly that case. I want the opaque interior to run faster while the output stays byte-identical to today's results, including at edges and on transparent regions.

Today, for each output pixel, MergeWorker builds four neighbour pointers q from row0/row1 and the column's use0/use1 flags. It then loops over them. A missing neighbour, or one with zero alpha, adds the target colour t weighted by weights[n]. Any other neighbour adds its colour and qa*wn to alpha. Afterwards alpha / 65536 is clamped to get the output alpha. When all four pointers are non-null and every alpha is 255, that loop always takes the same branch. Sum becomes the plain weighted colour and alpha becomes 255 times the total weight. So the per-neighbour branching is wasted work there.

I'll add a guard before the loop. It requires all four q to be present, and when hasAlpha is set, it requires the AND of the four alpha bytes to equal 255, which is a single test that they are all 255. Inside the guard, each channel is computed as a straight four-term weighted sum, and alpha is set to 255 * 65536. Everything else keeps the existing loop unchanged. Fixing alpha to a constant gives the same result as the loop only if the four weights add up to 65536. That is probably the intent, given the division by 65536, but I still need to check how weights is built, rounding included. A test should compare the merged output before and after on an opaque image, on one with transparent and partly transparent pixels, and at image borders where row1 or a column flag drops a neighbour.